The measurement benchmark times the gray scale, the saturation, colour-scale, colour-checker and EBU 3237 runs, both bare and with the scene attached. It does not cover a gamut run at all, so nobody can tell how much the gamut page costs per patch, or whether that page piles up scene items run after run. The benchmark should time a gamut run (white, the primaries and the secondaries) bare and with the page drawn with all its windows. It should then report the page's share per patch against the same 2 ms goal, plus a bound on the items the page draws.

The benchmark drives a MeasureThread that is shared through g_thread. Each case runs one measurement mode in a QEventLoop that quits on QThread::finished. A custom reporter turns the cases into ms per patch, and printOverhead compares a case against directPatches and against the 2.0 ms goal in kGoalMs. The gray scale and the patch pages each have a bare case and a "with views" case. The views case builds a FullScene of kPageWidth by kPageHeight and wires measureStarted to clearContent. It records the scene's item count before and after, so that page growth can be checked against a bound. Gamut mode has no such pair, so its page is never exercised.

I plan to copy that pattern. runGamut mirrors runGrayScale: start, wait for finished, and succeed only when gamutList() holds exactly kGamutPatches entries, which is 7 (white, three primaries, three secondaries). engineGamut sets MeasureGamut and loops. engineGamutWithViews also clears the previous GamutResults before building the scene, so the empty item count really is empty. On each iteration it checks that gamutView()->markerItems() has seven entries, which catches a page that skips patches even when the engine finished. I could instead fold gamut into the patch-pages case, but that would hide which page costs what, and gamut needs its own reference setup.

That setup is the subtle part. The gamut page only shows every window for some references. I want the heaviest drawing, so before constructing the thread I write reference/colorspace = 2 and reference/ciechart = 1 and call app.loadReference(); the comment says this means HDTV Rec709 on the CIE 1976 chart, which also brings in the tolerance chart. If loadReference ran after the thread or scene picked up the reference, the page would probably be drawn against the defaults. I still need to confirm that these setting indices map to those names.

Reporting has a catch. The reporter counts kPatches items per iteration, so it already assumes the gray scale's patch count. SetItemsProcessed here uses kGamutPatches, but the nsPerItem the reporter returns is scaled for kPatches, so I rescale by kPatches / kGamutPatches to get true per-patch time. When either case is skipped or filtered out, nsPerItem is probably NaN. So the summary line is guarded with isnan, and printOverhead already prints nothing when a case did not run.

For growth, each patch may draw its marker and bar, and the patches from white to blue also draw a target. The outline and the coverage figure add one item each. That gives a bound of 3 × 7 + 2 on the items drawn over the empty scene. The comparison is less-or-equal, and the result prints "met" or "NOT met" in the same style as the gray-scale and patch-page lines. g_gamutItemsAfterRun stays 0 unless the views case ran, and the report checks for that. The file header comment gets a paragraph on the gamut run, and gamutview.h is included for the marker check.

Elsewhere, the fully saturated bar pictures for red, green, blue, yellow, magenta and cyan move to the gamut page's colour pillars. So the saturation and checker pages now share those resources with the gamut page, and the benchmark covers both users. The test should pin down that all seven patches are measured and drawn every iteration, that the page's share stays under 2 ms per patch, and that repeated runs keep drawn items within the bound instead of accumulating.